When a federated registry reports no limits, which seems to happen when it runs without an access policy file, `svcreg status` prints the device name but leaves out the peer devices entirely. The peer list only appears when limits follow it. `svcreg --json status` still includes the peers, so the plain text output is incomplete. Operators checking federation health need to see each peer's liveness, lease and entry count in the ordinary output whether or not limits are configured. The client's federation output also has no end-to-end test of what status, list and find show.

`printStatus` walks the status facts in order and collects the peer facts into `peerFacts` as it goes. It prints them, under a "peers:" heading, only at the moment it reaches the first limit fact, just before "limits:". In text mode the function then returns early with `if (!o.json) return;`. So when the report contains no limit facts at all, `limitsBegun` never becomes true and the collected peers are silently dropped. The JSON branch sets "peers" separately when `federated` is set, which is why only the human output loses them.

I want the peers to land where the comment says, after the device's name and before the limits. When there are no limits, they should come at the end. I'll move the heading-plus-loop into a small `printPeers` helper. The limit branch keeps calling it, and the text-mode exit calls it too when `!limitsBegun`. I could print peers as soon as the device fact appears, but that ties the output to where the device key sits among the facts. Keeping the existing trigger and adding a fallback changes nothing for reports that do have limits.

For edge cases, an empty `peerFacts` must still print no "peers:" heading, and the helper keeps that check. A non-federated registry should show no device line at all. The JSON path is untouched. Peers are never printed twice, because the fallback runs only when the limit branch never ran.

The test should start a real registry host with no policy file and check that plain status has no "device" text before any federation is reported. After that it adds a remote entry from device B and reports A as the local device with B as a live peer. Plain status should then show "device:       A" followed directly by "peers:" and B's line with "alive, lease 2.0 s, 1 entries". The JSON output should carry the device and peer object. It is also worth pinning `list` and `find` for the remote entry, so that the device column and the `r_ch@B` channel form stay fixed.